The author link on a video row opens that author's uploads. It does this by the author name we keep, which is the display name the documents give. That display name is often not the account name the service's uploads request needs, so the link can show the wrong list or nothing at all. Videos saved as favorites lose the distinction entirely. We should keep the author's user name beside the shown name, store it with saved videos, and read it back. Databases written by the current version must still open and keep working.

Right now the repository's video_entry row has a single author column. ENTRY_COLUMNS selects author along with the other text fields, cast to blob, then video_file_size, then the VIDEO_FLAGS. readEntry reads the columns by position, so the three flags sit at indices 28, 29 and 30. upsertVideo either updates an existing row, where each text field is kept unless the new value is non-empty through coalesce(nullif(?, ''), …), or inserts a new row with 21 placeholders. Nothing anywhere stores an account name for the author. So a favorite that comes back from the database can only offer the shown name to an author link.

VideoEntry is getting getAuthorUserName and setAuthorUserName, plus getAuthorLinkName, which falls back to the shown name when the user name is empty. The schema adds author_user_name as text not null default ''. There is also a version-1 migration that adds the column with alter table. This file has to carry the value through in both directions. Otherwise a favorite saved with a user name comes back without one, and the round-trip test comparing getAuthorUserName to "harbourfilms" fails.

For reading, I add the column to ENTRY_COLUMNS after video_file_size, cast to blob like its neighbours, and read it with textAt. I put it before VIDEO_FLAGS rather than somewhere in the middle. That way only the flag indices move, each by one, to 29, 30 and 31, and every earlier position stays where it is. I must get this shift exactly right. A missed index would quietly read the in-history flag from the wrong column.

For writing, the update gets author_user_name = coalesce(nullif(?, ''), author_user_name) right after author. This matches how the other fields behave. A later upsert that arrives without a user name, for example from a document that gave none, does not wipe one we already stored. The bound values must follow the same order: the new value comes after getAuthor and before the two length doubles that feed the case expression. The insert gets the column appended at the end of both the column list and the value list, with a 22nd placeholder. Appending keeps the existing ordering, which is easy to check by eye against the value list.

For edge cases, old rows get '' through the migration's default, so textAt returns an empty string and getAuthorLinkName falls back to the author. The not null default also means an insert that somehow binds a null string is not an issue in practice, because we always bind a QString. Dropping the column and setting user_version back to 1 must still open. Migration now runs FROM_VERSION_1 for every version below the current one, and the version-0 steps run only from zero. The selects here rely on the column existing after open, so the migration has to have run before any query in this file.

Tests should pin down four things. First, a full round trip of author and user name through addFavorite and getPlayListsEntryById. Second, a database with the column dropped and user_version 1: it opens, its old entries list, and a new entry keeps its user name. Third, the migration-from-zero test should expect user_version 2 and no non-empty user names, and it should compare only the earlier columns. Fourth, the browse test should take the expected request text from getAuthorUserName.